The server page tests assume an SQLite file in the fixture's data folder. Now that the server can keep its forums in PostgreSQL, these tests should run against whichever database the fixture is set up with, including a PostgreSQL one chosen by the test environment. They should skip cleanly when PostgreSQL is not installed, and should not try SQLite-only scenarios against PostgreSQL.

At present the page tests open a second ForumStore with m_fixture->dataDir(), which means the SQLite file in the throw-away folder. When TAVERNLY_TEST_DATABASE points the fixture at PostgreSQL, the server writes there instead. The second connection in largeForumIsPaged and forumOfExactlyOnePageHasNoOlderLink would then fill a separate, new SQLite file, and the pages would not show what the test expects. The fixture now exposes the DatabaseUrl the server actually uses, and ForumStore::open takes that URL. So I pass m_fixture->database() in both places rather than branching on the engine in each test.

Two guards are also needed. In init, when ServerFixture::databaseMissing() reports that the environment variable is "none", every test should QSKIP before a fixture is built, the same way the wire tests do. olderDatabaseGetsItsCounts stops the server and writes a database in the old layout. That layout only ever existed as SQLite files, so under PostgreSQL the test should skip rather than produce a meaningless pass or failure. In a default run with no variable set, the tests should still behave as before on SQLite. Under PostgreSQL they should pass against a freshly emptied schema, which the fixture provides.